The code in this archive-volume module does not follow one layout. Some lines run well past the column limit the rest of the project keeps. Trailing comments on struct members are padded into hand-aligned columns. There is a stray blank line after the anonymous namespace opens. Long string concatenations are broken at places that hide how the message reads. The file should be laid out the way the project's formatting rules expect, matching the other sources being brought into line at the same time. Its behaviour and every message text must stay exactly as they are.

The logic here is fine. `allDigits`, `inCaseOf`, the `Numbered` table, `archiveVolumeOf` with its `.partN.rar` handling, and `archiveVolumeMessage` all do what they should. The problem is only how the code is laid out. The `std::transform` call in `inCaseOf` and the `.part` condition in `archiveVolumeOf` each sit on one line that is too long for the limit. The comments on `letters` and `mainNeeded` are padded with spaces to line up in a column. The ternary that builds `opened` and the return expression in `archiveVolumeMessage` are wrapped so the operands land in odd spots. Other sources, such as the `ArchiveVolume` struct and the set and naming headers, are getting the same treatment: one space before each trailing comment, no column alignment. This file should match them.

I'll apply the project's formatting rules rather than tidy by hand. Hand edits drift again the next time someone touches the file, and whatever I choose should give the same result as every other file. That means several things. Trailing comments get one space before `//`. A long condition breaks after `&&`. The lambda in `inCaseOf` moves to a continuation line. The `opened` initializer starts on a new line after `=`, and the ternary breaks before `:` so each branch fits. The return in `archiveVolumeMessage` breaks before `volume.format` and before `opened`. The extra blank line after `namespace {` goes.

The one thing to check carefully is that the message text does not change. In `archiveVolumeMessage`, the adjacent string literals still concatenate at compile time, so the sentence is unchanged. That covers "archive, not a piece of a plain split file, so Kestrix does not join it.\r\r" followed by "The archive is put back together by opening ". The `+` operands stay in the same order: selected name, "spanned " only for ZIP, format, the fixed text, `opened`, format again, and the closing clause. The `.part` condition keeps all three checks in the same order, so `part + 5 < dot` still guards the `substr` before `allDigits` reads it. Comment text stays word for word.

No other code needs to change for this file. The companion files get the same layout pass, probably from the same rules. For testing, whatever already covers `archiveVolumeOf` and `archiveVolumeMessage` should pass untouched. If nothing compares the full ZIP and RAR message strings character for character, it is worth adding that check, because line breaks are the most likely place for a dropped space or `\r` to slip in. Running the formatter again afterwards should leave the file unchanged.